When labels are placed on the globe projection, the check for which country's land lies under each label projects every ring point again on every reading. Each point costs a cosine and sine of its latitude plus a cosine and sine of its longitude offset from the view centre. This happens even when the centre longitude has not moved, for example when only the view rotates or tilts, or when the same rings are read again for the next label. That trigonometry is repeated work and slows label placement. The wanted result is the same projected output with the per-point angles computed only once for each centre.

Today `Projector::planeOffset` on the globe turns lon/lat into a lambda relative to `view.lon`. It gets cosPhi/sinPhi from `anglesOfLat` and takes cos and sin of lambda, then hands all four to `globeOffset`. `projectClamped(lon, lat, …)` goes through that path, so every call pays for the trigonometry. `projectGridClamped` already avoids this in its own loop: it computes cosLambda/sinLambda once per longitude, reuses the precomputed latitude angles, and inlines `globeOffset` followed by `toScreen` or `pinToRim`. The four angles depend only on the point and the centre longitude. Zoom, rotation and tilt are applied inside `globeOffset`/`toScreen`, so these angles stay valid across them.

I want a small value type holding cosPhi, sinPhi, cosLambda and sinLambda, and a `globeAngles(lon, lat)` that fills it. `planeOffset` then uses it, so the angle math lives in one place. I also want an overload `projectClamped(const GlobeAngles&, x, y)` that runs `globeOffset` with the visible branch going to `toScreen` and the hidden one to `pinToRim`. The grid loop then calls this overload instead of repeating that branch. I prefer handing the caller the angles over trying to cache inside `Projector`, which is const and short-lived. The caller knows the ring identity and the shift. A new cache keyed by the decoded rings, `view.lon` and the shift, with one entry per point array, holds these angles. `LandUnderLabels` takes an optional pointer to it and uses it only when the projection is globe.

Edge cases: the angle overload bypasses the `view.projection` check, so it is meaningful only on the globe. Callers must guard that, as `LandUnderLabels` does by nulling its pointer otherwise. The cache must be invalidated when the centre longitude or the dateline shift changes, because lambda depends on both. It must also be invalidated when the rings object changes, since the point arrays it is keyed by could be reused. A point array whose count differs gets recomputed. Non-finite output is still skipped by the caller as before.

A test should confirm that the new overload gives exactly the same x, y and visibility as `projectClamped(lon, lat, …)` on the globe, for near-side and far-side points alike, the latter pinned to the rim. It should check that `projectGridClamped` output is unchanged. It should also check that land-under-label answers match with and without the kept angles after a change of rotation or tilt at a fixed centre.